When an earlier airports scan's staging folder cannot be removed at startup, for example because another program or another account holds one of its files open, the scan currently fails instead of waiting. In that case the scan should not run, the previous results should stay as they are, the scan setting should stay on, the start should go on, and the next start should scan.

Today lf_prepareTargets finishes any pending publish and then calls gf_removeFolderTree on g_scanStagingPath in its plain form. A file that stays there probably makes that call throw, and the comment says it ends the scan. That failure probably goes through the general error path in gf_scanAirports. That is too harsh for a folder that is only held open for a while. The removal has to happen before staging, because old staged files would otherwise be published as this scan's. But a held file is not a broken scan; it means "try next start".

I switch to the error_code overload that also reports which path stayed. When ec is set, I throw a dedicated StagingStays exception with that path and ec.message(). gf_scanAirports catches it on its own: it clears the status message, resets the scan log and logs "The airports scan waits for the next start, the previous results are kept", and it leaves SCAN_AIRPORTS on. I use a separate exception type so this case does not fall into the other catches.

The test needs Windows to hold a file open with CreateFileW, and gf_setLockWait to skip the retry waits. It should check four things: gf_scanAirports does not throw, the scan log file still reads "old", the setting is still on and that message is logged. After the handle is closed, the next call should scan and turn the setting off.